A mail can carry only one attachment. Pressing Attach a second time replaces the first file, so anyone who wants to send several files has to send several mails. Composing should allow any number of attachments. Each one should be listed so it can be removed, files should be addable by dropping them on the window, and the user should be warned, without being blocked, once the attachments together pass 25 MB. A saved draft must reopen with all its attachments. A sent mail must deliver every file whole under its own name, and the Send Box must keep all of them.

Today the mail window shows a single `attachEdit` line bound to the row's ATTACH field. `attach()` asks for a file and writes it straight into ATTACH with `query_->setText`, so each choice overwrites the previous one. The existing test `attachTwiceKeepsTheSecond` pins exactly that behaviour: after two choices and a cancel, only the second path survives. The sending side says as much too, since its message is built with "at most one attachment". That single ATTACH column is the root of the limit.

I want to keep ATTACH as the first attachment and store the rest beside it, in a `mailattach` table keyed to the mail. I could instead pack several paths into ATTACH with a separator. That would quietly change the meaning of a column that other code, and old rows, read as one path. Keeping the first in ATTACH means existing mails and anything that reads ATTACH go on working unchanged. The window holds the extras in `more_`, and `loadContent` fills it from `storedAttachmentTexts` minus its first entry. `OutgoingMail` gains a `more` list and an `attachments()` helper that leaves blank entries out, so the sender can loop over every file.

On the interface side, the line edit stays as the hidden carrier of ATTACH. A wrapping `QListWidget` shows all the attachments, with a Remove button under Attach. The window accepts drops, and the header comments describe several files chosen at once. The size warning is computed over the total, against `kAttachmentWarnBytes`, and it only informs: the files stay attached.

The edge cases need care. A cancelled file dialog returns an empty string and must add nothing, while later choices still add. Removing index 0 has to promote the next file into ATTACH rather than leave ATTACH blank with extras dangling. The warning should not fire while the total is still under the limit; it should fire once it crosses it, and its text should name "25 MB". File names may be non-ASCII and contents binary, so the MIME parts need proper filename encoding and a transfer encoding that round-trips bytes. Forwarding also matters: `MailPanel::composeDraft` has to hand over the draft's attachments after the first before the first save, so a forward keeps them all.

I am renaming the old test to `attachTwiceKeepsBoth`. It attaches three real files around a cancel and checks both the list contents and the `attachmentList` count. It then removes the first file and saves. After that it checks that ATTACH now holds the second path and `mailattach` holds the third, that no messages were shown, and that reopening the draft with `editButton` yields both. The files get written with a byte each because the size check probably needs them to exist.

`largeAttachmentsAreWarnedOf` creates a 5 MB file and then a 21 MB file. It checks that there is no warning after the first and exactly one after the second, and that both files stay attached. `severalAttachmentsArriveWhole` sends a binary photo, a text file and a PDF with an umlaut in its name through the test servers. It parses the delivered message the way receiving does and compares each part's file name and bytes in order. It also checks that the Send Box row's stored attachments equal all three paths.